The showcase app builds its SDL window from a long list of unnamed positional arguments, written out twice. No one can tell what `false, 0, 0, 60, -1` means, and the window has no title of its own. The window settings should be readable by name, kept in one place, and the window should show "Kestrune showcase" as its title.

Both ShowcaseApp constructors call `new SDLCore(view, options.width, options.height, options.fullScreen, false, 0, 0, 60, -1)`. Only the first three values come from ShowcaseOptions. The rest are bare literals, and a reader has to go to SDLCore's signature to decode them. Because the call appears twice, any tweak risks the two copies drifting apart. SDLCore can take an SDLCoreOptions struct, so I will fill that struct in one static helper, `windowOptions`, and have both constructors pass its result. The helper sets only width, height, fullScreen and the new title, and leaves the struct defaults for everything else.

Doing it this way relies on SDLCoreOptions defaulting to what the literals used to say. My reading is 60 fps on the main display, with no vsync and no multisampling. I still need to check that against the struct before trusting the comment I add. The header needs a forward declaration of `struct SDLCoreOptions` and the static declaration, and the .cpp has to include the full definition. A test should check that `windowOptions` copies width, height and fullScreen, and sets the title.